The strict Python parser's syntax tree and the parser itself still sit under the graph code, with terse namespaces (`pyast`, `pyparse`) that say little. We want the parser and its tree to stand as their own Python component, with names that read plainly. The header that declares the Python analysis entry points must follow, so that everything still builds against the renamed tree type.

This header forward-declares `pyast::Tree` so it can name the tree without including the parser's header. It then declares the Python analysis functions that take that tree: `parse_python_module`, the two `py_definitions` overloads, `py_imports`, `py_function_facts` and `py_class_facts`. The syntax tree is moving into a `python_syntax` namespace, with its header under `python/`, and the parser namespace is becoming `python_parser`. After that move the old forward declaration would name a type that no longer exists, and the declarations here would no longer match their definitions. So I rename the forward-declared namespace to `python_syntax` and change each of the signatures to match.

I keep the forward declaration rather than including `python/python_syntax.hpp` here. That keeps the header as light as it was. The comments stay as they are, including the "ruff: " prefix on error text. In the implementation file I update the includes and set the `pa` alias to `python_syntax`. That leaves the other function bodies untouched, and `parse_python_module` now calls `python_parser::parse_module`. Any other code that still mentions `pyast` or `pyparse`, such as the tree-sitter back-end, tests or the build command, probably needs a search and fix as well. No behaviour changes, so it is enough that the existing tests build and pass: parsing, definitions, imports and facts should come out exactly as before.